The main frame lacks the search-result commands. Once a search has produced a result, there is no command to bring the results window back and none to turn the hit marks in the book windows on or off. There is also no way to step to the next or previous hit, or to the next or previous book that has hits. Those menu items and keys either do nothing or stay disabled. Users need to reopen results and walk the hits from the keyboard and menus. Each command should be enabled only when it makes sense.

The frame's command table in InstallCommands maps each numeric id to a pair: an enable predicate and an action. The predicates already in use are always, a selection check on the active text view, and per-id toggles that look at the active book frame. The results-window side of the frame is being built in its own source file, along with its handlers and ResultCommandsEnabled. What is still missing is the wiring that gives ids 20203 and 20206 through 20210 their enable rules and actions.

I am adding named constants next to the other ids. I am also adding two predicates. resultLoaded defers entirely to ResultCommandsEnabled. resultAndBook also requires ActiveBookFrame() to be non-null, because hit and book navigation moves the caret inside an open book window. Showing the results window or switching the hit display does not need a book window, so those two commands use only resultLoaded. Next and previous share one handler each, OnHitNavigation and OnBookNavigation, and a backwards flag tells them which way to go. That avoids four near-identical methods. I am keeping these predicates as lambdas rather than putting the book check inside ResultCommandsEnabled, because the check applies only to the navigation ids.

A test should show that the navigation commands stay disabled when no result is loaded and when no book window is open. It should also show that Space or the next-hit command moves across into the next book. The wired-program end-to-end test already loads a result, so the command-state checks can probably be added there.